When a message in the main window quotes part of a file or a file name, any control characters in it reach the warning box or the error box raw. These include C0 controls, escape sequences and 8-bit C1 controls such as U+009B. Such characters can garble the box or go unseen, and the user cannot tell what is actually in the file. Both boxes should show these characters escaped, as readable text, so the message stays legible and faithful to the input.

Messages are built from pieces of user input: the quoted source line in an XML parse error, the path in a "Cannot open file" warning, and the offending value in a conversion error such as "is not a valid integer value." Today those pieces probably go through unchanged. A byte like 0x01 or an ESC starting "[31m" lands in the dialog as is. An invalid byte like 0x80 is probably passed straight into the QString. The escaping therefore has to happen where the message text is prepared, and it has to cover both the warning path and the error path, not only one of them. Bytes that are not valid UTF-8 should come out as \xNN, matching the byte escapes. Decoded C1 code points are a different case: XML admits them as character references like &#x9B;. Those should come out as \u009b, because they are real characters and not stray bytes.

The test needs to cover each route. One part browses a file with raw control bytes after a line break, so the parse warning must quote line 2 with \x01\x1b[31m\x80 spelled out. The second part browses a missing path containing the same bytes and checks the escaped name in the open-failure warning. The third part puts a &#x9B; reference into an amount in a sample ITR1 form, clicks the form button, and checks that the error box shows '\u009b31m' and that no form is shown.